When this program runs as a slave and the master ends the connection on its own, nothing tells the user. The Network menu keeps offering Disconnect and keeps Start master and Connect disabled until someone opens it, and a master that vanishes without saying goodbye gives no warning at all. The menus should follow the lost connection by themselves. An abrupt loss should be reported once in an error box that advises a restart. A clean goodbye should show no box.

At present NetworkSubsystem only learns that the slave connection is gone when a command asks. connectToMaster records the master's address and port, and disconnectFromMaster tells slave_ to disconnect. Nothing checks the slave between commands. The 100 ms main timer in Application::runMainTimer already polls other state, so I'll give it a new interface call, followConnection. It returns true when the role changed, and the application then notifies ApplicationChange::Menus. To avoid reporting the same loss on every tick, I'll keep a wasConnected_ flag. connectToMaster sets it on success. disconnectFromMaster clears it, because a disconnect the user asked for is not news. followConnection returns false unless the flag is set and isConnectedToMaster() has turned false. In that case it clears the flag, and it shows the error box only when slave_->endedGracefully() is false. The existing followers of the NetworkSubsystem interface also need the method, which should probably be checked.

A test should cover both cases. A master that stops cleanly should cause exactly one menu change and no box. A listener that accepts both connections and drops them should cause one more menu change and exactly one "Error" box, even after two timer ticks. A UI test should check that the actions get re-enabled without anyone opening the menu.